The code does not follow one formatting style. Single-statement `if` bodies sit on the same line as the condition. Some statements run past the column limit. Hand-aligned initializer tables drift out of alignment. The sources, including the tests, should be formatted consistently the way the project's formatter would leave them. That way later diffs carry only real changes and reviewers stop debating whitespace.

In this test file, two loops put short guarded calls on the condition's line: `if (fd >= 0) close(fd);` and `if (!waiting) usleep(1000);`. The `for` header that scans the locks text for "->" runs well past the line width. The `kCases` table of paths and expected errno values is padded by hand, and its columns no longer line up. The other sources have the same habits. So I am running a whole-tree reformat in this pass rather than touching one file, with the body of every one-line `if` on its own indented line. This test gets the same treatment so it matches the code it exercises.

The edit is meant to be whitespace only. I will not add braces, reorder the cases, or change any condition, timeout or loop bound. That keeps the reformat easy to review and keeps behaviour identical. For the long `for`, the increment clause moves to a continuation line aligned under the init clause. The table's columns are realigned to the new widths. No new test is needed. The existing `Dbfile` tests, including `OnlyRegularFiles` and `LockFollowsRename`, should pass unchanged, and that shows nothing beyond layout has moved.